The input-script reader for the simulator's run command lives privately inside the run command's source file, so nothing else in the tool can read the same script format without copying the parser. We want the script format (frame-stamped key, mouse, button, joystick, joystick-button, focus and close events, with comments and blank lines allowed) to be usable from other commands and from tests. Parsing behaviour, error messages and the run command's options must stay exactly as they are today, including how --frames and --shot values are validated.

Right now the run command's file holds, inside an anonymous namespace, the whole input-script machinery: the EventKind enum, the ScriptEvent and Script structs, a ParseInt helper built on strtoll that requires the full string to be consumed, a ParseDownUp helper, and ParseScript itself. ParseScript strips anything after a '#', splits each line into words, checks the frame is a non-negative integer, then matches one of the event forms, clamping mouse and joy coordinates to plus or minus 100000, limiting key codes to 0..255 and joystick buttons to 1..32, flagging the script as needing a joystick when any joy or joybutton line appears, and finally stable-sorting by frame so file order is kept within a frame. CommandRun also leans on ParseInt for --frames and for the frame part of --shot FRAME:PATH.

Because all of this sits in an anonymous namespace, it cannot be reached from anywhere else. Any other command that wants to replay, check or transform a script, or a unit test that wants to exercise the parser directly, would have to duplicate it. That is the need: move the format out into its own unit with a header under tools/quorin-sim, and include that header here.

I could keep ParseInt local and only export ParseScript, but ParseScript itself needs the integer helper, and CommandRun needs the same strict whole-string parse for its options, so two copies would drift. Exporting the helper is cleaner. Its plain name is too generic once it leaves an anonymous namespace and sits in the quorin namespace next to other code, so I'll give it a name that says what it enforces, ParseWholeInt, and update both call sites in CommandRun to use it. ParseDownUp can stay private to the new unit since only the parser uses it.

The edge cases to preserve are the ones the current code already handles: an empty string must fail ParseWholeInt, trailing junk like "12x" must fail, negative frames are rejected by the caller, a line that is only a comment is skipped, a wrong word count for any event kind is an error, and the error text stays "line N: cannot read" followed by the quoted line. Note that the quoted line is the one after comment stripping, since the erase happens in place before the message is built; I'll keep that. Overflow from strtoll is not specially handled today and I won't change that in a pure move.

Beyond the new header and source, the build file for the tool needs the new source added, and the includes this file no longer needs, such as sstream or algorithm, should be checked; some may still be used elsewhere in the file, so I'll look before dropping any. The Headless struct and the rest of the run command stay where they are.

Tests should now be able to call ParseScript directly: a mixed script with comments and out-of-order frames should come back sorted with same-frame events in file order; a joy or joybutton line should set the joystick flag while others leave it false; out-of-range key codes and joystick buttons, an unknown verb, and a bad down/up word should each fail with the correct line number; and ParseWholeInt should reject empty and partially numeric strings while accepting negatives, leaving the sign check to callers.